Callers today can see which entries are on the wall, but they cannot tell when each entry was posted. Some may also need to know which board posted an entry. That information is only held in the separate timed list. We want a way to get, for each wall entry, its own timed record, for example to show posting times or boards. This must stay correct when the same line has been posted twice.

The wall keeps two things: WallEntries, which holds each entry's signature and text, and a vector of TimedEntry. MergeIntoWall keeps both current, but nothing links an entry on the wall back to its timed record. I will add a lookup that returns one optional TimedEntry per wall slot, sized kWallEntries. A slot gets a record when a timed entry has the same signature and text, and it gets nothing when no timed entry matches. I chose to match on content rather than keep a parallel index inside MergeIntoWall, because the entries and the timed list may not line up slot for slot.

The tricky case is a line posted twice. Each timed entry may be used only once, and the newest one is taken first, so two identical wall entries get two different records. I will probably also expose MsgidBoard publicly, because callers will want a board address from a record's MSGID. That means renaming the internal helper to OriginPartBoard. Tests should cover duplicates, empty slots, and the newest-first choice.